In the tiled and machine colour modes, one view row holds far more bytes than the offset box can reach, because the box is limited to the width either way. As a result, "Go to offset" often cannot make the typed byte the first one shown. It falls back to the start of the row or the next row, so a ZX screen after a 27-byte snapshot header cannot be lined up. The offset box should reach a whole view row either way in every mode, and keep its value inside that range when the mode or width changes.

Today followScrollBars sets the offset spin's minimum and maximum to ∓viewerState.bytesPerRow, and clampOffsetBox clamps to the same bound. That bound fits the four classic modes, where a view row is the width. In NES or ZX mode, viewRowBytes gives far more, for example 112 for NES at width 7 or 6912 for a ZX screen at width 1. So goToOffset carries a three-way branch: use the remainder when it fits within the width, step to the next row with a negative offset when that reaches, and otherwise start at offset 0. Users therefore land near the byte rather than on it.

I'll compute the reach from viewRowBytes(colourMode, bytesPerRow), set the spin range from it, and pass it into clampOffsetBox. I'll put this in its own fitOffsetBox, declared in the header, rather than leaving it inside followScrollBars. The reason is that a mode command changes the row size without moving the scroll bars, so handleCommand must call it before renderView. goToOffset can then always use byte / rowBytes and byte % rowBytes. Switching back to binary has to shrink the range and clamp the value, for instance 27 becomes 1 at width 1. Tests should pin the spin range per mode, the first byte shown for several NES offsets and for ZX offset 27, and that clamp on returning to binary.